Reading an input path, where "-" means standard input, is hand-written in more than one place. Each copy opens the file itself, retries interrupted reads, keeps errno around so it can close the descriptor, and builds its own error message. The copies can drift apart in how they treat "-", retries, closing and reported errors. Input should be opened and read in one shared way, with the same messages and the same cleanup wherever the tool reads input.

Today `ReadInput` decides whether `path` is "-" and uses `STDIN_FILENO`, or else calls `::open` with `O_RDONLY | O_CLOEXEC`. It returns `strerror(errno)` if opening fails. It then runs `ReadAll`, which loops on `::read` and retries on `EINTR`. Before closing a file it copies errno, so the close cannot overwrite the read error, and it closes only when the input is not stdin. That is a lot of manual bookkeeping, and the converter's own `<fcntl.h>` include suggests it does the same work. I will use the shared `cli::InputFile` for opening and `cli::ReadSome` for single reads. `ReadAll` then only appends data and stops when `got <= 0`, returning `got == 0`. Once the object owns the descriptor, the stdin-or-file close logic and the saved-errno trick go away.

Two things need care. The first is errno. `strerror(errno)` is evaluated while the return value is built, which happens before `input` is destroyed, so a close in its destructor cannot change the message. I still need to check that `ReadSome` leaves errno set on failure and that it retries `EINTR` as the old loop did. The second is that the open-failure message now comes from `input.Problem()`, so its wording may differ from the bare `strerror` text. Tests should cover reading from "-", the message for a missing file, and that UTF-8 validation and BOM stripping still behave the same on a successful read.